The constants that bound output are named after "blocks" (MaxBlockBytes, InitialBlockBytes), but a render call no longer corresponds to one tick. A reader cannot tell a tick's length from a render request's size. The naming should state that these values describe ticks and that the largest tick also caps one render call.

Today the constants header defines MaxBlockBytes as 441000, commented as the largest tick (2.5 s of output), and InitialBlockBytes as 2940, 60 ticks per second. Elsewhere, BlockBytes is the length of the current tick and follows the tempo. Rewind resets it to the initial value. RenderBlock now fills any count up to the maximum, running as many ticks as it needs and keeping the rest of the last tick for the next call. So "block" names two different things: a tick and a render request. The constant names lean toward the wrong one. I am renaming them to MaxTickBytes and InitialTickBytes, and adding a comment saying that a tick is the sequencer's unit of time and output, and that the largest tick also caps what RenderBlock hands out in one call.

I am keeping RenderBlock, SkipBlock and BlockBytes as they are and documenting them, because renaming them would touch much more code. The values do not change. Every use of the old constants has to move to the new names: Rewind, and test helpers such as EnginePcm and ExpectedWrites. The test helpers' "passes" also become "render steps", so they no longer read like ticks. Existing tests should pass unchanged. ExpectedWrites should still begin with 2940 bytes, and a render buffer should still be 441000 bytes.